A surname search in the holder search window should show its first rows at once, even on a database with hundreds of thousands of holders. The rest should be read only as the user scrolls the grid. Today nothing checks that reading this way keeps the statement's order and shows every row once: no duplicates and no gaps, including where the first read ends. A new search on the same window must replace the old rows and must not offer more to fetch when the first read already got everything.

SicilRowsModel is what the search window's grid shows. Its run takes a connection, the statement text and its parameters. Reading a large match in full before the grid paints is what makes a keystroke slow. I want the model to read a first screenful, up to a fixed count I will expose as kFirstRows. canFetchMore and fetchMore, the usual item-model hooks the view calls while scrolling, then bring in the rest. The multi-workstation load run probably also drives the model per keystroke, so its cost is measured next to the plain 30-row read.

The risky spot is the seam between the first read and the later ones. Re-running the statement with an offset would be simple, but it can skip or repeat rows if the order has ties or if commits land in between. Queries outside the program's own transactions run read-committed and read-only, so I would rather keep the one cursor open and keep stepping it than re-query. Whichever way I choose, the result has to match the statement's own order exactly.

The test should insert more than two screenfuls plus an odd remainder: twice kFirstRows plus 37 rows. The surnames should vary so that the order is not simply the insertion order. After run, rowCount should equal kFirstRows and canFetchMore should be true. Fetching until canFetchMore is false should then give numberAt values equal to the statement's full result, with no duplicates. Running a small search such as ÇELİK on the same model must replace the rows, give exactly that statement's numbers, and report nothing more to fetch.